When a price guide is read, some prices can be taken as something they may not be. "$12.345" or "12,345 €" could mean a decimal point with three decimals or a thousands separator, and nothing decides which. A guide that mixes currencies, such as a euro price in a dollar guide, can have a price silently counted in the wrong currency. Such prices should be left out rather than guessed at. Each kind of skip should be counted and reported to the user in a plain note that gives an example, so that the collection's values are never quietly wrong.

A guide arrives as CSV rows under console-name, product-name, loose-price and cib-price. Each price cell carries a currency mark and separators in its own style, for example "$8.00" or "8,00 €". I have to be sure the reader never turns a doubtful cell into cents. I expect the reader today probably parses whatever it can and keeps the result. An ambiguous "$12.345" then becomes a number either way, and a cell in a second currency is probably stored as if it were the guide's currency. Neither mistake can be seen later in the table.

The ambiguity depends on the currency. A separator followed by exactly three digits is a real question only when that separator is the currency's decimal mark. "$1,234" is plainly thousands for a dollar guide and should give 123400 cents. "1.234 €" is plainly thousands for a euro guide. "$12.345", "12,345 €" and "5,000 €" cannot be settled. So the check has to know the cell's own currency before it judges the separators. A blanket "three digits after any separator" rule would throw away good prices like "$1,234".

The guide's currency seems to come from the prices themselves, not from a setting. In the cases I care about, the first priced cell decides it: a guide that opens with $8.00 is a dollar guide, and one that opens with "8,00 €" is a euro guide. Any later cell in another currency is skipped, not converted. I have no exchange rate, and a guessed one would be worse than a gap. Skipped cells do not block the rest of the row. ALF's loose $8.00 stays even when its complete-in-box price in euros is dropped.

The notes must read well for one or for many skips. For one, the note quotes the cell, as in "1 price could be read two ways ("$12.345": a decimal point, or a thousands separator?) and was skipped." For several, it gives an example with "such as" and switches to "were". The currency note works the same way. One skip names both currencies: "1 price in €, not in the guide's $, was skipped." Several skips give an example: "2 prices in another currency (such as $) than the guide's € were skipped." I have to check that these notes reach whatever shows a load's notes to the user.

The test should load small guides and check four things: the load succeeds, the table's currency, ALF's loose price (or that it has none), and the exact list of notes. The cases are a dollar price with three decimals, two ambiguous euro prices beside a harmless "1.234 €", dollar thousands that stay valid, a euro cell in a dollar guide, and two dollar cells in a euro guide. Together these cover singular and plural wording, and they show that a thousands separator which fits the currency is never flagged.